The upstream asker cannot be shut down promptly. Destroying it waits for any lookup already under way to finish, up to the full time-out, and it may still write that answer to the store or fire the learned callback while its owner is tearing down. Its time-outs for waiting clients also run on real time, not on the injected clock, so tests cannot drive them. I want an explicit, repeatable way to stop the asker that aborts requests in flight, releases every waiter at once, and guarantees no callback runs afterwards. I also want every wait to follow the injected clock, with the clock kept alive for as long as anyone waits on it.

Today the asker holds a plain `Clock&`, and by default that is a function-local static `SystemClock` returned from `Clock::system()`. The destructor sets `stopping_`, hands out the callbacks of waiters without a thread, notifies the three condition variables and joins the workers. A worker that is inside `fetch()` is not interrupted, so the join waits for the HTTP request to end. That request is bounded only by its own time-out. When it ends, the worker still calls `store_->upsert` and `onLearned_` with the answer, even though the owner is going away.

The clock is also used unevenly. The rate limit in `work()` already waits through `clock_.waitUntil`. But `ask()` waits with `doneCv_.wait_for(options_.timeout)`, and the waiter keys in `askAsync` and the loop in `expireWaiters` use `std::chrono::steady_clock` directly. A test that moves a fake clock by hand therefore cannot make a client time out. The reference is fragile as well: nothing ties the clock's lifetime to the threads waiting on it.

I'll make the clock a `std::shared_ptr<Clock>`. `Clock::system()` will return a fresh `SystemClock` in a shared pointer, and a null argument falls back to it. The asker then owns a share for as long as its threads wait. `WaiterKey` becomes `Clock::TimePoint`, `askAsync` stamps keys with `clock_->now()`, and `expireWaiters` waits through `clock_->waitUntil`. `ask()` can't keep `wait_for`, so it computes a deadline from `clock_->now()` and loops on `waitUntil` until the flight is done, the asker is stopping, or the clock passes the deadline. Since a fake clock's advance only matters if the waiter re-checks, `wake()` must notify `doneCv_` and `waiterCv_` as well as `workCv_`.

For shutdown I'll move the destructor's body into a public `stop()` and have the destructor call it. To abort requests in flight I'll give the asker a `FetchCanceller` and pass it to `fetchPage` through `fetchOptions.canceller`; `stop()` cancels it after flagging `stopping_`. A worker that comes back after cancellation drops its answer before the store or the hook sees it, so it is counted as a failure and nothing is kept or told. A cancellation flag inside the fetch code is better than closing sockets from outside, because the fetch layer already knows how to end cleanly. `stop()` must be idempotent and serialised: a `stopMutex_` makes a second caller wait for the first, and an early return when `stopping_` is set and `workers_` is empty covers later calls. That means clearing `workers_` under the lock after joining. Calling `stop()` from one of the asker's own threads would join itself, so I'll document that it isn't allowed from a callback rather than try to support it.

Outside this file, the header needs the new signature, the member, the mutex and the `net/page_fetch.h` include. Tests must switch to `std::make_shared<FakeClock>()` and `clock->`. The local resolver should probably own a `DataService` so that the asker stops before the store it writes to is destroyed. That relies on member order, which deserves a comment there.

Tests should pin down several things. A synchronous `ask()` must give up only when the fake clock passes the time-out and `wake()` is called. Async waiters must expire on the fake clock too. `stop()` against an upstream that never replies has to return promptly and release both kinds of waiter with no answer. After `stop()`, no store row is written and `onLearned` never fires. Finally, calling `stop()` twice, or from two threads at once, must be harmless.